When I select a row in the table for a monthly graph, the highlighted band often fails to appear. This happens when a period's data point isn't dated on the exact day the row starts, such as a first period beginning mid-month. Selecting any period's row should highlight that period on the graph, whether the graph is monthly or daily.

Today plotHighlight walks file.dataArray and keeps only the point whose p.when falls on the same day as g.hilite_date, then shades from that point to graphPeriodEnd. The table row sets hilite_date to the period's start, which for monthly graphs is the 1st of the month. So a first period that begins later in its month never matches by day, and nothing is drawn. The match needs to follow the graph's period granularity. When g.timeKind is 1 (which I take to mean daily), day equality still applies. Otherwise I compare month and year through dateMonth and dateYear.

I'm putting this in a small helper next to plotHighlight and not widening the sameDay call inline, because the rule depends on the GRAPH. I'm assuming a non-1 timeKind always means monthly. I should check that no other granularity exists. A test should select the first row of a monthly graph whose data starts mid-month and confirm that exactly one band is drawn. It should also check that a January row does not match the same month in another year.